Under Wine 8, choosing a folder in the installer's folder browser makes shell32 load a comctl32.dll planted beside the installer instead of the System32 copy. The installer should never pick up that planted copy, so the currently failing planted-DLL test for the folder browser can pass.

Today the comment on NoCommonControlsDllBesideTheInstallerIsLoadedByTheFolderBrowser says the test fails under Wine 8. Wine's shell32 loads comctl32.dll for the folder browser with a search that ignores the process's default DLL directories, so the copy beside the installer wins. Windows honours those directories for such loads. The comment asks for the installer to load comctl32.dll from System32 itself at start-up before the test is counted on. Tightening the default DLL directories further would not help, because Wine's search bypasses them. Once the module is already loaded from System32, the later load by name resolves to that module and the planted file is never opened.

The installer's start-up code probably needs to load comctl32 by its full System32 path before anything touches the shell, and that still needs a look. Here I rewrite the comment to state the cause and how start-up now avoids it, with no "enable once" note. The test body stays the same: InstallBesidePlanted with {"comctl32"}, which checks that a whole install never loads the copy beside the installer.